A number of source files break the project's formatting conventions. Some lines run past the column limit. Some functions have their whole body on a single line. Some switch cases are laid out differently from their neighbours, and trailing comments are not aligned. The code should be reformatted consistently across files without changing behaviour. That keeps diffs clean and lets the formatter check pass.

In this file several things sit on one line: the three constexpr helpers B, I and N, which build Member entries for Kind::Bool, Kind::IntText and Kind::Number, and also ListThemes. The BuildSettingsJson signature goes past the line limit. The neighbouring helper T already breaks its body over lines. The formatter rule the other files now follow is that short function bodies are not kept on one line, while short case labels are. So I break B, I, N and ListThemes into braces with the return on its own line. I also wrap the BuildSettingsJson parameters so that memoryCacheStored aligns under the first parameter.

None of this may change semantics. kMembers keeps its entries, the static_assert on its size stays, and each helper returns the same aggregate. The same pass touches the config key table, the bridge files and the header comments. In those places only wrapping and comment alignment move. I am not tempted to merge B, I and N into one templated helper, because that would be a real change. The check is simply that everything still compiles and the existing settings JSON and theme list tests give identical output.